The PostgreSQL test suite only checks that concurrent stock movements add up. The master-data windows' own statements never run against the server engine: customer, item, category and goods lists, purchase orders, the order query and the settings save. Their Boolean flags, sub-selects, pinyin-code search, date ranges and settings writes could fail on PostgreSQL and no test would notice. I want one PostgreSQL test that opens these windows on real data and checks what they display and store. The existing stock assertions also need to work with how stock quantities are now returned.

Right now the PostgreSQL-only test in this file has two workstations buy, sell and void orders at the same time, then compares `Stock::quantity(1)` to `Money::fromYuan(190)` and later to `Money::fromYuan(40)`. The rest runs on the default engine. The windows build their SQL themselves, so each has engine-sensitive parts: `gysbz` as a Boolean shown as "是", the tax-category name pulled from `fp_qyyphd` through a sub-select, the `pyjm` prefix search, the `jhrq` date filter, and the `sys_bmzd` upsert in settings. I want all of these run against the server once, in one test that skips unless the server is configured, as the stock test already does.

The stock assertions need adjusting first. `Stock::quantity` now has to be read through `value_or`, so it probably returns an optional. I unwrap it with `value_or(Money())` and compare `toString4()` text to "190.0000" and "40.0000" rather than comparing `Money` objects. If the row is missing, the failure then shows a readable zero. Comparing the formatted value probably also avoids depending on how `Money` equality handles whatever the server's numeric column gives back.

For the new test I build a small, fixed data set by hand. I insert one tax category "商业" with `szsmsyh` 1, a category `qy_blwh` pointing at it, and two goods. The goods have codes "GB" and "xb", so the search is tried on both cases. I also add one supplier through `Customers::insert` with `gysbz` set. The taxpayer id and template file on the data module are set before anything reads them. Scripted dialogs collect the message boxes, so nothing blocks, and I can assert the exact messages at the end.

Then I walk through the windows in order. `TfrmKhxxWh` must show "共  1 条记录" and "是" in the supplier-flag column. Saving an item through `TfrmKpxmAddOrEdit` with `FormMode` 0 must give one row in `TfrmKpxmWh` with "商业" in column 1. `TfrmBlwh` must show "商业" in column 3. In `TfrmDpwh` the browser starts with two rows. A search for "xb" finds none, because the code is stored in lower case. A search for "g" finds one. I record that lower-case result as today's outcome, so any change to it on this engine shows up. Next I add a purchase with `Stock::addPurchase` and check that it gets a positive `jhdxh`. `TfrmJhd` must show the supplier name and "2026-03-05". `TfrmJhdcx`, limited to that single day and to the first supplier and goods entries, must return one row.

Settings come last. Choosing "COM9" and checking `cbReal` must set `dm.ComPort` to 9 and write `nr` "1" for `xm='real'`, `bm='01'`. That means the save has to create or update the row correctly on PostgreSQL. The collected dialog texts must then be exactly the item-save and settings-save success messages. Any error dialog along the way, such as a SQL failure reported through the dialog service, would make that list fail.

This needs the window headers, the dialog-service and goods-browser headers, and the Qt widget headers for the controls I touch. I use the widgets directly rather than calling the data layer. The point is the statements the windows themselves issue, so driving the windows is the only way to cover them.